Text fields still differ from the Flash Player in two layout details. From SWF version 8 onward, a right-aligned or centered line should not count its trailing spaces toward its width, so textWidth for "bb " shrinks by the space. Left alignment, and version 7 files, keep the space. An auto-sized field should also move its _x when its box grows or shrinks around the anchored edge, and it should re-anchor when a script sets _width. Content that positions itself from textWidth, _x or _width lays out wrongly until both behaviours match.

The measuring code probably treats every line the same. It adds each glyph's advance, the trailing space's included, whatever the alignment or SWF version. For auto-sized fields it probably changes the box width but leaves the anchor and _x alone, or it ignores a later _width assignment. I have to check both paths in the layout code before I touch them. The space rule should live where a line's width is taken, keyed on version 8 or later and on right or center alignment. Left alignment keeps the space, and the existing test for broken lines keeping their space relies on that. I shouldn't strip trailing spaces everywhere.

For auto-size, the box's anchor edge has to follow the mode. With "right", the right edge stays where it was and _x becomes that edge minus the new width. Setting _width moves that edge first, and then the auto-size shrinks the box again around it. An explicit _x afterwards has to stick. The hscroll clamp also matters: with nothing to scroll it must clamp to 0 and not keep 10.

The tests pin these down with an embedded font, built through LayoutFont, in which 'b' advances 2 px and the space 1 px. For "bb ", version 8 gives 5 for left and 4 for right and center, and version 7 with right gives 5. For auto-size, the field is created at x 10 and 20 px wide, and its face isn't embedded. The text then measures 0 and the box keeps only its 4 px of gutters. I expect _x 26, _width 4 and textWidth 0. After _width is set to 50 I expect _x 72 and _width 4, then _x 100 once it is set, and hscroll 0.